The program is meant to be entirely in Chinese, yet on a non-Chinese desktop the dates and numbers follow the desktop's locale. Qt's own texts also fall back to English unless an old-style qt_zh_CN file happens to load. Everything should be in Chinese whatever the desktop's language, and this should be set up in one place that lives with the other UI setup.

Today main builds a QTranslator on its stack and loads "qt_zh_CN" from Qt's translations path, so only the standard dialogs get Chinese. Nothing sets the default QLocale, so calendars, dates and number formatting still follow the system. That qt_zh_CN name is also the legacy catch-all file. Loading "qtbase" for the Chinese/China locale with the "_" separator probably matches how Qt ships its translations now, but the installed files are worth checking. I'll move all of this into the ui module next to InstallDialogs, as a function that sets the default locale and installs a translator.

The translator has to outlive the call, so it becomes a function-local static rather than a stack object in main. main then calls this function before InstallDialogs and no longer needs the QLibraryInfo and QTranslator includes. If the translation fails to load, the locale is still set and nothing else changes. A test should check that after the call QLocale() reports Chinese/China, and that a standard button text comes out translated when the file is present.